In the staff commission dialog, the results grid's column titles include the chosen period and the commission base. After 计算, some of those titles are cut off, and cells can be too. A user choosing a month, a base such as repayments or profit, or the all-time period should see every title and every cell in full. That should hold even when the period has no sales. Truncated titles hide which period and base the numbers belong to, so the figures can be misread.

When BTCSTC is clicked, the dialog fills DBYGTC with one row per clerk for the period chosen in RBYGTCSJD and the base chosen in RBYGTC. The titles it builds carry that month, year and base. Probably the column widths are still the fixed ones from the form, or are set once before the titles are known. So when a title becomes longer, such as a two-digit month plus year plus base, the column stays narrow and the text is clipped. The same probably happens to cells holding amounts like 31188.5. The profit sheets and the debt dialog seem to have the same fault, so the fix should follow the same rule everywhere: after each compute, widen each column to fit both its title and its contents.

I want widening, not replacing. The form's width should stay as a floor, so short columns keep their designed size rather than shrinking to fit. Widths also have to be recomputed on every compute, not once, because the user can change the period or base and run again. The case with no rows matters most: there is no cell text to measure, so the title alone has to decide the width. The all-time period is another case, because it leaves the month and year boxes out of the title entirely.

The test opens the dialog from the main window with the splrright permission. It seeds one sale dated 2024-12-05 and drives the dialog through a data table. The rows are December by sales, December 2023 by repayments (which yields no rows), July by profit, and the all-time period by quantity. After 计算, the test asks the shared column checker for cut columns in DBYGTC, expects none, and expects no messages. Checking the no-rows case and the single-digit month guards against widths that only happen to fit one layout.